The calculator's 50 ms timer keeps firing the whole time the window is active, even when nothing is happening. An idle calculator should cause no periodic wake-ups. It should do timer work only when the clipboard has changed or when the window is minimized and its caption has to follow the calculation.

Right now Form_Activate starts m_timer1 directly and Form_Deactivate stops it directly. The constructor also starts it unconditionally. While it runs, every tick calls ClipboardMonitor::tick and renderCaption, and most of those ticks do nothing. The monitor already reads the clipboard only after a change. So the cost comes from the constant ticking, not from the reads. The fix is to keep a separate "enabled" state and let the timer itself run only while it has work. An enabled timer starts when the clipboard changes, which means the monitor has to emit a signal on dataChanged. It also starts when the window becomes minimized. After each tick it stops itself unless the window is minimized or a change is still pending. Form_Activate and Form_Deactivate then only switch the enabled state, and they must no longer call start and stop on the QTimer directly. Otherwise they would bypass the flag. The parked case in Form_Deactivate disables the timer the same way.

Edge cases: a clipboard change that arrives while the timer is disabled must not start it. Re-enabling must not restart an active timer. A test should check that the timer goes idle after a tick with no pending change, and that it wakes on clipboardChanged only when enabled. It should also check that it keeps running while the window is minimized.